When another document window is closed while a paste in one window waits on another program, its close is held until the paste is over. If that program trickles its offer for ever, the other window never closes. The wanted behaviour is that such a window closes at once, asking about its unsaved work, while the paste goes on until she presses 取消.

Today `closeEvent` sees `commandUnderway()`, calls `closeAfterCommand` and ignores the event. So every close during a command is deferred, including one for a window the command has nothing to do with. The held-input side now learns which window a command runs for, so that it can give a close at once when the window is not the command's and nothing else she did for it is still held. When it does, it calls `window->close()`, and that call comes back into this same `closeEvent`. If the event were still deferred, the close would be held again and loop. That is why `closeEvent` must also let the close through when `closeGivenNow(this)` is true. For this to work, `runDocumentCommand` and `paste` (and the workbench's calculation) pass `this` to `CommandUnderway`. A command that names no window still counts as running for every window, so its closes stay held.

A close of the pasting window itself still waits and ends the wait as 取消 does. Tests should pin down two things when the offer trickles: the other window goes within fifty looks after she closes it, and `commandUnderway()` is still true at that moment, until she presses 取消.